While a learner sits an exam made of catalogue items, the exercise pane still helps as if it were practice. It offers hints, the answer, the comparison with the answer, and the status bar links, and it shows whether each attempt was right or wrong. The exam should be able to close that help for its own items while it runs. When the teacher chooses so, it should also hide the verdict: the status bar then only confirms that the attempt was recorded, and no mark appears in the tree. When the exam ends, normal help returns.

Today the exercises object knows nothing about exams. The help offers follow only the verdict, in refreshOffers. The comparison, `m_comparison`, decides for itself whether it is closed. `showVerdict` always writes `m_checker->verdict().after(m_runText)` into part 1 of the status bar. `afterRun` records the attempt and, on a Solved verdict, calls readServerProgress, which would reveal the result through the tree's marks. The checker also marks the item solved locally.

The assignment panel lives in the main window, and only it knows which exam is running. So I don't want this class to depend on it. Instead it takes two predicates keyed by item id. One closes help and the other hides the verdict. The main window builds both from `runningExamOf`. Predicates are evaluated at each use, against the currently selected `currentItemId`. That way an exam ending on the server's clock reopens help without any extra state here. The main window still calls refreshHelp when the panel changes so the offers redraw. I pass helpClosed on to the board and wrap it for the comparison. I keep a copy of verdictHidden for my own use and hand another to the checker, so its markSolved skips the local mark.

Edge cases: either predicate may be empty, so every call is guarded. A None verdict should still show plain run text, so the "recorded" message appears only when a verdict exists. The note from the recorder is still appended after an opened query. Recording itself must still happen, since the teacher needs the attempt. Only the progress refresh is skipped. Tests should pin down four things. A hidden-verdict exam item shows the recorded message and leaves no solved mark. Help offers disappear for exam items but not for others. Both return after the exam ends.